The virtual Bluetooth module used to test the configurator can act out only two firmwares today: this program's own pause-terminated set and the CR LF set. It also forgets what it was told. A name or PIN that is set is never remembered, so a query cannot report it back.

We need it to act out the "OK+Set:" family of modules as well. That family answers queries in two forms and applies a baud change only after a power cycle. The CR LF set should also cover the newer firmware that wants a quoted PIN, and the plain set should cover modules that keep their rate.

The module should start from a chosen name, PIN, version and address, and let tests read those back. Without this, the configurator's handling of these real modules can't be exercised.

Today the header declares CommandSet as a nested enum with only Plain and CrLf. The class comment spells out the answers inline: "OK", "OKsetname", "OKsetPIN", "OK<rate>". The implementation keeps a HeldLine for the CrLf set and dispatches per set inside finishCommand. Nothing stores the name or PIN a command set. Besides a link name and a quiet gap, the options give only a module baud rate, the choice of set, and reply behaviour. Of rates, the public side can report the host's rate and the module's current rate, and nothing else.

I want to add a third firmware, OkPlus, and a few variants of the existing ones. Piling them all into Impl::finishCommand would be hard to follow. So each set's answers go in its own file, PlainCommandSet, CrLfCommandSet and OkPlusCommandSet. A ModuleFirmware object owns the chosen set, its flags and a ModuleState holding name, PIN, version, address and rates. The enum therefore moves to ModuleState.h as ModuleCommandSet, and the header keeps `using CommandSet = ModuleCommandSet`. That way existing callers that write VirtualModule::CommandSet::CrLf still compile. OkPlusQueryForm is aliased the same way as QueryForm. I could have kept the enum nested and had ModuleState include this header, but that would pull the whole pty machinery into the small protocol files. Moving the enum down is the cleaner direction of dependency.

Options grows to match. quotedPin applies to the CrLf set: the newer firmware answers "ERROR:(1D)" to AT+PSWD=<pin>, takes AT+PSWD="<pin>", and reports +PIN:"<pin>". queryForm is for OkPlus and chooses between "OK+Get:<value>" and "OK+<KEY>:<value>". keepsRate is for Plain: the module replies "OK<its current rate>" to AT+BAUDn and does not switch. There are also name, pin, version, address and storedBaudRate. An empty string means the set's default, and a storedBaudRate of 0 means moduleBaudRate. Validation belongs in checkedOptions so that bad input is refused before anything is made: an OkPlus PIN must be 6 digits, an address must be 12 hex digits, and the stored rate for OkPlus must be one of its table. The header documents that these are refused with std::invalid_argument. The command-line parser has to stop accepting flags that don't fit the chosen set. requireSet does this for --quoted-pin, and probably for the other set-specific flags too.

Timing of a baud change differs by set. For OkPlus the new rate is only stored. powerCycle() is the switch-off-and-on: it returns the rate after the cycle, which is the stored rate for OkPlus and the current rate for the others, and the module's running rate has to be updated to it. The stored rate means something different in each set: the data-mode rate set with AT+UART for CrLf, the next power-up rate for OkPlus, and the running rate for Plain. I'll document storedBaudRate() with that three-way meaning instead of splitting it into three accessors.

Locking needs attention. state(), name(), pin() and storedBaudRate() are called from the test thread while the reader thread changes the state. ModuleFirmware therefore guards m_state with its own mutex, and accessors hand back copies. The held line is still touched only from the reader thread.

Tests should pin down several things. In each set, a name or PIN that is set is what the matching query answers and what name()/pin() return. For OkPlus, a baud command leaves moduleBaudRate() unchanged until powerCycle(), after which it equals the stored rate. For Plain and CrLf, powerCycle() keeps the rate. keepsRate answers with the current rate and keeps it. quotedPin refuses an unquoted PIN with ERROR:(1D) and reports the PIN in quotes. Malformed start values throw. On the command line, an option given for the wrong set is rejected with its message.